Pages wider than the screen cannot be read today. A wide table or a line that does not wrap runs off the right edge, and there is no way to reach it. A box styled with `overflow-x` (or `overflow`) set to `auto` or `scroll` whose content is wider than the box is also drawn where the engine placed it, clipped, with nothing to move it sideways. The page itself should scroll sideways as far as its widest content reaches. Each such box should scroll its own content sideways inside its frame. Words and links in these boxes must still be found where they actually show.

Right now the page header keeps only `width_` and `height_`. Words and links carry a group, a fixed flag and a sticky index, but nothing records content that reaches past the width. The same holds for boxes whose overflow scrolls sideways. The drawing side can place fixed and sticky boxes, so the app can draw them in the right place. A box that scrolls horizontally has no such description, so its hidden content is unreachable.

I need two things from the page. The first is how far right the page's content reaches. I store this as `right_` and expose `contentWidth()`, the larger of the width and that right edge, so callers never see less than the page width. The second is a list of boxes that scroll sideways. For each box I keep its padding-box frame in page coordinates and the width from the frame's left to its content's right edge. `range()` clamps at zero, so a box whose content happens to fit never scrolls backwards. The state computes both. `rightOf` skips fixed and hidden nodes. It counts a clipping or scrolling box only by its own edge, not by its contents, because what a box clips is not the page's to show.

A box's content has to move independently of the page. So the page's normal drawing leaves that content out, and `drawScrollBox` draws one box's content alone, unscrolled and unclipped. The app can then clip and offset it itself. The engine's own clip for that box would cut the content at its laid-out place. The container's `set_clip` therefore needs to recognise the box's own clip, meaning one lying between its border box and its content box, and widen it. An alternative would be to bake a scroll offset into each draw. That would tie tiles to scroll positions, though, where drawing the content once and shifting it in the app does not.

Words and links get a `box` index, with `kNoScrollBox` as the default. The app can then move them with their box's scroll for hit testing and the screen reader, the same way `sticky` works. I only record the outermost scroll boxes, none inside another, to keep the index unambiguous. The wire description has to grow to match. Each link entry reserves more bytes. After the sticky lists come the content width, the scroll boxes, and the (index, box) pairs for words and links. The app-side `LaidOutPage` mirrors this with `right` and `scrollBoxes`. The tile addressing also gains columns and scroll tiles.

A test should cover several cases. A page holding a table wider than the viewport should report a `contentWidth()` equal to the table's right edge. A narrow page should report exactly its width. An `overflow-x: auto` box with a long unbreakable line should appear once in `scrollBoxes()` with the right frame and content width. Its words should carry that box's index, and the page's own tile should not paint them. A nested scroller should not produce a second entry. Content clipped by an `overflow: hidden` box should not widen the page.